The SDK's public header covers only the image records and the last-error codes. An application built separately cannot open the SDK, enumerate cameras, set parameters, take and free images, or register callbacks, because nothing describes the camera and SDK objects or the library's entry points. I want the header to declare the complete camera and SDK interface with a fixed binary layout, and to declare the exports `oru_create_sdk`, `oru_destroy_sdk`, `oru_set_camera_connect_callback` and `get_version_str`. Separately built applications must keep working against the library, so the order of operations must never change.

Today the header declares the last-error codes and the two image records. OruImage and OruColorImage have static_asserts pinning them at 160 and 192 bytes. ICameraInterface is only forward-declared. That is enough for code that receives an image, but an application has no way to get one. The cameras and the SDK object are reached through virtual calls from binaries compiled elsewhere. So the header has to fix the exact order of every virtual slot, not just the names.

I plan to write the camera as a class of virtual functions with harmless defaults, not as a set of C functions. Applications call through the table, and the table order is the contract. I put the slot index as a comment on every line, 0 to 36 for OruCamera, so nobody can reorder or insert by accident. Some slots have no meaning we want to publish yet. I keep those as reserved entries rather than leaving them out, because leaving one out would shift every slot after it. OruColorCamera adds nothing and exists only so the hierarchy has the expected shape. OruCameraInternal continues at slot 37. Its colour pipeline operations and FreeColorImage are pure virtual, because any concrete camera must supply them. Constructors are protected and copying is deleted in the camera classes and OruSDK, since the SDK creates and destroys cameras. The same pattern applies to OruSDK, slots 0 to 14. OruSDK::GetUtil is the one slot declared without an inline body, so the library must define it.

The parameter and attribute ids, OruRoiBin, the attribute selection pair, the Ex control event record and the callback signatures all travel across the same boundary. Their numeric values are written out explicitly. I do this so that nobody edits an enum and silently renumbers it. Each callback states which thread it runs on: all of them run on the camera-interface library's threads, except the scratchpad callback, which runs on the thread taking a colour image. Applications need that to take locks correctly.

The exports need a macro that works both ways. When the library itself is built with ORU_SDK_BUILD, ORU_SDK_API becomes the project's KX_EXPORT from kx_export.h, so the header now includes that file. For consumers it is KX_EXTERN_C, plus __declspec(dllimport) on Windows. The symbol names stay unmangled either way, which matters because applications may resolve them by name. The comment on oru_create_sdk commits us to one SDK object per process. oru_destroy_sdk closes and frees it.

I see two layout risks. First, the slot numbering assumes the virtual destructor occupies a single slot. On ABIs that emit two destructor entries, OruCameraInternal's slots would sit one position later than the comments say, so that still needs a look per platform. Second, several functions are overloaded virtuals: ConcatenateColorTransform, GetTableData, SetTableData and the scratchpad transform. I need to check how the target compiler orders overloads within the table, because it may not follow declaration order. The implementation classes in the library must also derive from these exact classes and override rather than add slots in the middle.

A test should build a small application against the header alone. It should create the SDK twice and get the same pointer back, and call through a few table slots, including one past 37 and one of the overloads, checking that the intended implementation answers. It should also check that get_version_str begins with the "oru_sdk.dll" line, and that destroy followed by create still works.